The chord window has a guitar button that is never shown, and no other window can follow the chord it displays. The chord window needs a working button that opens the instrument view (keyboard and guitar neck). Whenever the displayed chord changes, the instrument should update to match, showing each note the way the chord window names it.

Today frmChord creates cmdGuitar as a picture button with an empty icon and then hides it. Hyouji writes the note cells' names and, if keys are held or there is a bass voicing, refreshes the held display, but nothing outside the window learns that the chord changed. The cells, the type scrollbar and the root are all private. So a listener cannot build the instrument's marking from the outside. It needs read access to the root, the type, and each slot's cell text, plus a signal.

I'm adding ChordShown, emitted at the end of Hyouji so it fires after every renaming, and InstrumentAsked, tied directly to cmdGuitar's click. The window stays ignorant of the instrument window, and the shell wires the two together. ChordRoot wraps the private Root, and NoteCell reads lblNote by index without checking bounds, so callers must keep to the matrix slots. frmScale gets the same InstrumentAsked signal and its own button, and a shared ui::InstrumentButton keeps the two buttons alike. cmdGuitar moves to the diatonic corner because cmdPlay already sits where it first stood. A test should check that ChordShown fires once per Hyouji and that clicking cmdGuitar emits InstrumentAsked.